Copying a package writes the update journal once for every file staged, so a directory with many files means many separate journal writes. Each directory is also searched twice: once to find names that clash on Windows, and once to copy. The two searches can disagree if the directory changes in between. I want each package directory read once. Every file in it should be decided (left out, refused, or to be staged) before anything is staged, and the journal should be written once per directory. Refusals and reports should stay as they are now.

Today CopyLevel lets NameClashes::Collect run its own search over the source pattern. It then walks the directory again with FindFirstFileA/FindNextFileA. For each plain file it calls Skips, checks KeepsGoing and works out the refusal for a bad or clashing name. It then calls StageFile, which probes the target with CreateFileA for write access and no sharing. StageFile then hands over to UpdateTransaction::StageFile, which adds the entry to the journal itself. So the journal grows by one write per file. The per-entry Add is also where a journal failure surfaced for that file alone.

I want the directory read once into a FolderListing and the clashes collected from that listing. NameClashes then keeps pointers into the listing, which has to outlive it; in CopyLevel it does. A new JudgeFiles pass sets a verdict on each file before any staging. There are three outcomes. A file is left out on the reporter's word, marked with kLeftOut, which is a value no Win32 error uses. A file is refused, and its verdict holds the error: the name refusal (factored into RefusalOf and shared with the directory branch), or whatever the probe returned other than ERROR_FILE_NOT_FOUND. Otherwise the file is noted through NoteFile, which returns its number, and one WriteNotes follows at the end. The copy loop then reads the verdicts, and StageFile takes the number instead of the name. MakeDirectory keeps its immediate write-out, because a directory is made right away.

The judging has to come before staging, not be folded into the copy loop as buffered notes. The journal must already be on disk before any staged file exists, so that a stopped run can find what it left. Only files that will really be staged belong in it. Noting a refused file as replaced would list a change that never happened. That is why the probe moves out of StageFile and into the judging pass.

There are edge cases to get right. If WriteNotes fails, I take GetLastError at once and give that error to every file still marked ERROR_SUCCESS. Each then counts as failed and none is staged without a record. If nothing was noted, no write happens at all. The old loop skipped names starting with a dot itself, and the clash comment no longer mentions them, so FolderListing probably drops those names; that still needs a look. The own-file check now comes first and still applies to directories too. A read error partway through the listing still lets the files read so far be copied, and the directory is then reported with listing.ReadError(). A stop after the notes leaves journal entries for files that were never staged. I need to check that the cleanup of stopped runs can handle a noted file with no staged copy.

The probe now runs before the copy loop rather than right before each file is staged. A target could become locked in between, but the staging step still fails on its own and reports GetLastError. Skips is also now asked about every file up front, before KeepsGoing, rather than interleaved with it. PumpMessages runs inside the judging loop so the window stays responsive during probing.

Tests should pin down several things. There is a single journal write for a directory of many files. Refused files are kept out of the journal and reported with the right errors: a bad name gives ERROR_INVALID_NAME, a clash gives ERROR_ALREADY_EXISTS, a read-only target gives ERROR_ACCESS_DENIED, and a held-open target gives ERROR_SHARING_VIOLATION. Skipped files go unnoted and unreported. A failing journal write fails every stageable file with that error and stages nothing. Staged files carry the numbers NoteFile gave them, and a directory with nothing to stage writes nothing.